Some scripted UI tests drive the dialog into a failure on purpose, such as a missing folder or a catalog picked as the target workspace. They still pass with exit status 0, though, so an unexpected failure would look the same as the intended one. These scripts should declare that an error is anticipated, so only deliberate failures are accepted.

Three scripts steer the tool into a failure on purpose. One ends with press OK then print catalog and print status. One picks a catalog and presses OK. One sets field 3086 to {dir}/no-such-folder before pressing OK. After each, the test only asserts r.status == 0 and then inspects the printed output or log files. That presumably relies on the script runner not treating the error as fatal. I'm guessing the runner is getting, or already has, a directive for marking an error as anticipated. Without it, these intentional failures would probably either change the exit status or be indistinguishable from real breakage.

So I'll append an "expect error" line as the last command of each of these three scripts and leave the status assertion at 0. I still need to check how the runner parses that directive and whether it must come last or could sit right after press OK. The tests should keep pinning down that exit status 0 holds only when the expected error actually occurs. The existing checks on the DtedError.log and the catalog output should stay.